A recorder addressed by host name cannot be reached when its name server answers slowly. The name lookup uses up the connect's time limit, so the connect fails before it starts. The lookup should be allowed its full time, stop requests should still end it promptly, and the connect should keep its own limit.

Right now the callers compute one connectDeadline from kConnectLimit before the name lookup. They pass it to DvrHostResolver::Resolve and then to the deadline overload of DvrTcpSocket::Connect. That overload turns the time left into milliseconds and fails with ETIMEDOUT when nothing is left. So a lookup that takes longer than the 3500 ms limit, for example when a first name server is silent and the system falls back to the next one, either gets cut short or leaves the connect with no time at all. I'd rather the system bound the lookup and let the cancel flag, or the adapter's stop, end it. The connect then counts kConnectLimit from the moment the address is known. With that, the deadline overload has no callers, and I delete it along with its declaration instead of keeping a second path.

PlayStream and ProbeRtspServer in the stream service, and Exchange in the HTTP parser, all move to the milliseconds Connect. Resolve loses its deadline parameter, and its other side still needs a look. Tests should pin down three things. A lookup that answers after 5 s still connects and plays. A mute name server holds only one lookup across repeated polls. Every stop ends the wait within a second.